A recovery job can hold only one reference pair, an original and a translated .tra file, as two fixed fields in its inputs. It should be able to hold a list of such pairs, so that later runs can draw on more than one reference. The existing single-pair way of starting a job should keep working the same.

JobInputs carries referenceOriginalPath and referenceTranslatedPath as two separate strings. RunWithFiles hands them to LoadReference, and CheckDestination walks both of them when it looks for a destination folder that holds a reference. To allow several pairs, I am replacing the two fields with a references collection of original/translated pairs. RecoveryJob::Start gets an overload that takes the pairs. The old four-string Start stays and wraps its two paths in a one-element list, so current callers don't change. CheckDestination has to loop over every pair, because a destination that holds any reference file must still be refused. The CLI and the dialog build inputs with brace initialisers, so both of them move to the nested-pair form.

This step doesn't add merged matching yet. RunWithFiles still loads only references.front() for both the original and the translated file. That means an empty list would be undefined here. For now every caller passes exactly one pair, and I'll need to check that nothing can create an empty list before this code runs. The tests should confirm that a job keeps the pair at index 0 with the original and translated paths it was given. They should also confirm that the destination check still flags either file of a pair.